Generating a column of truncated-normal random numbers is slower than it should be: every draw redoes the same per-distribution work (the support's mass, the tail at the lower bound, and their error bounds). Large columns should come out faster, with each value exactly what the single-value quantile gives.

Today `TruncNormInv` calls `Standardize` and `TailAt` on every call with p strictly between 0 and 1, and `Between` on every such call that does not fall back, and `ZrRandTruncNorm` calls it once per element with the same min, max, mu and sigma. Only p changes between draws. I plan a small class that works out the mass, the tail value, the tail's error and the mass's relative error once, and an `operator()` that holds the per-p part. `TruncNormInv` then just builds one and evaluates it, so the two agree bit for bit by construction. I prefer this to caching inside the free function, which would need hidden state. `PointWithMass` calls `NormCdf(s.alpha)` again; I take t straight from q instead. Since q is built from `TailAt`'s value, t may differ in the last bits from the old result. That needs a check, or the reference values in existing tests need updating.

For edge cases, p equal to 0 or 1 still returns a or b. `TruncNormInv` checks these before constructing, so it skips the tail work. When q falls outside (0, 1), the fallback to `TruncatedNormalMass` uses the stored parameters. `ZrRandTruncNorm` builds the object before its `valid` check runs, so I still need to confirm that `Standardize` and `Between` cope with non-finite inputs, a non-positive sigma, or min ≥ max without raising. Tests should check that the object equals `TruncNormInv` exactly over a grid of p. The grid should cover 0, 1, supports above mu, and the underflow fallback. A seeded random column should match one built element by element with `TruncNormInv`.